Rendering a single picture with `--render` ignores `--progress`, even though video rendering already reports its progress. A picture of a far frame means a long playback before anything is drawn, and nothing tells the user or a calling tool what is happening. With `--progress json`, a still render should report its seeking progress, then finish with a done record or a failed record.

Right now `runRenderCommand` works out the target frame and its size, then calls `player.advance()` in a bare loop until `framesShown()` reaches the frame. After that it draws, writes the file and reports through `platform::done` or `platform::error`. `request.progress` is never read here. A playback to frame 150 or beyond runs silently, and a json consumer gets no final record. I'll create a `RenderProgress` from `request.progress` before the try block so the catch handler can reach it. Inside the seek loop, I report `seeking(framesShown, frame)` after each advance. On success I call `done(frame, 0, output)`, passing zero seconds because a still has no duration. In the catch I call `failed(e.what())` before the error message.

The test should check that the first json record is "seeking" with "of" equal to the frame, and that the last record is "done" with the frame number and absolute output path. A non-movie input should end with failed "not a Flash movie". Option checks elsewhere probably need to reject `--trace` with `--progress json` for `--render`, and reject `--progress` with `--poster`.